The frame monitor on the monitor page holds a fixed number of lines and then keeps scrolling, with the oldest line dropping off each time a new one arrives. Once it is full, it should start again empty, beginning with the newest frame, instead of scrolling for ever.

Today `MonitorPage` caps the `QPlainTextEdit` with `setMaximumBlockCount(kMonitorLines)`. Qt then trims the oldest block on every append once the limit is reached, so a full monitor keeps moving and never starts afresh. The wanted behaviour is to wipe it. I'll check the document size in `AppendFrame` before appending, and clear the monitor when `blockCount()` is greater than `kMonitorLines`. The maximum block count has to go. If it stays, Qt holds the count at the limit, so the strict greater-than check never fires and nothing is ever cleared.

Because the check is strict and comes before the append, the monitor briefly holds one line over the limit. The next frame then clears it and becomes the only line. A cleared document still reports one empty block, and the first append fills that block, so the count stays at one. The test should clear the monitor and append more than 700 numbered frames. It should then expect exactly one block whose text is the last frame.